The top-level `ledctl --help` output is not kept in step with the commands the parser actually accepts. Some subcommands may be missing, listed twice, or spread over several lines. Each known command should appear exactly once, as its own `  ledctl <name>` line. Running `ledctl <cmd> --help` should print a single usage line and exit 0. The help text is the only place users discover commands, so it has to be complete and easy to scan.

The parser already keeps a list of the commands it accepts in `cli::registry()`. The help text probably does not come from that list, or it formats some entries differently, so it can drift. The check I want is that the help text holds exactly the registry's size plus two non-empty lines: a header and one more line. Each registered command name, escaped, must match one line of the form "  ledctl name" followed by a space or end of line. The space-or-end condition stops a name like "power-on-text" from being counted under a shorter name that is its prefix.

Per-command help should also be a single line that starts with "usage: ledctl name ", goes to stderr, and exits 0. I'll cover batch, power-on-text, radio and playlist, since those are the ones most likely to have multi-line argument descriptions. The help output probably needs to be generated from the registry so it cannot drift again. The exact contents of the two extra lines still need a look when I change the printer.